Saving or loading a preset or shape file gives no sign of whether it worked. If a save cannot write, or a load is refused or unreadable, the caller still carries on as if it succeeded. The tool that exports the factory presets counts files it never wrote, and the editor cannot tell the user that a file did not load. A failed load also records its path as the last preset used. Loading a preset reads the disk while audio is paused, so a slow disk can hold the sound silent. Saves and loads should report failure, a failed load should change nothing, and audio should not wait on the disk.

Today SavePreset, LoadPreset, SaveShape_New and LoadShape all return void. LoadPreset copies the hand-over path into exchange.lastPresetPath before it has read anything. It then calls pauseForStateWrite and only after that opens a RegularFile, reads the header and the chunk, and resumes the DSP on failure. So a hung disk keeps audio paused, and a file that is refused still leaves the remembered path changed. In the declarations I make all four return bool. Saves report false when the file could not be written, and the old file stays. Loads report false when they could not read or decode the file, and then nothing changes, the last path included. For LoadPreset I read the whole file first, capped at the header plus the largest chunk, then check the chunk length and decode into a staged LoadedState, and only then pause for the apply.

Reads go through a private readUserFile, which uses a public fileReader pointer when one is set and readRegularFile otherwise. A test can then install a slow reader and check that audio is not held while the file is read. This also needs <vector> and <cstddef> in the header. Callers change with it. setParameter stores the result in exchange.fileLoaded, and the GUI's loadFile returns it. A default preset that fails at startup is shown once the first window opens. The export tool counts only saves that succeeded. Tests should check that an unwritable target, such as a directory at the file's name or a missing folder, makes every save return false, writes nothing and releases the pause.